The tests for the first-use window (and the tests that run the login and cash windows) find controls by bare object-name strings such as "EditEmpresa", "EditSenha2", "CheckDemo" and "BitBtn1". These names are inherited and say nothing about what the controls are. They are also repeated in many test files with no tie to the window that sets them, so a rename or a typo fails only when the test runs and never at compile time. The tests should refer to each control by a meaningful name that the window itself publishes. That way one source of truth keeps the window, the tests and the per-workstation settings in agreement.

Today the first-use tests fill the form from a table of C-string pairs and convert each name with QString::fromLatin1 before handing it to WindowDriver::type. The Enter-key data rows build QString literals such as u"EditSenha2"_s, u"BitBtn1"_s, u"CheckDemo"_s, u"EditCidade"_s and u"EditEstado"_s. The Escape test types into and reads back u"EditEmpresa"_s. Nothing ties any of these strings to what TFormPrimeiroUso actually assigns as object names. A mismatch only shows up as a failed lookup when the test runs, and a reader has to know the old naming to tell that "BitBtn1" is "Confirmar e Salvar".

The window already needs these names, because it sets them and the settings kept on each workstation look controls up by them. So I want the header to carry them as a nested struct of static constexpr QLatin1StringView members with readable identifiers: houseName, address, city, state, user, password, passwordAgain, demoData, confirm, cancel, and window for the form itself. The string values must not change, since persisted settings depend on them. A free-standing test header with its own constants would only move the duplication somewhere else, and the window could still drift away from it. Keeping the names on the class means the window and its tests read the same symbols.

In this test I add a file-level alias, using Names = TFormPrimeiroUso::Names, and switch fill() to pairs of QLatin1StringView and const char *. The name then goes straight into d.type without conversion, which assumes WindowDriver's type, text, find and click accept something a QLatin1StringView converts to. That needs a check, probably by giving them a QString or QAnyStringView parameter. The data rows feed a QString column, so there I wrap each name in QString(...) explicitly. A bare QLatin1StringView streamed into QTest data would not match the declared column type. The same replacement belongs in the other tests that drive this window, the login window TFormProtecao and the cash window TFormCaixa, and in TFormPrincipal's command lookups. Those classes need matching Names structs, and PromptAnswers::window has to accept the window name in this form.

Behaviour must stay identical. The Enter-key table still expects the second password field, the confirm button and the demo checkbox to confirm. It still expects city to move focus to state and the first password to move to the second. The Escape test still compares the house name with the typed text in upper case. Passing tests with unchanged expectations are the proof that every constant they use still spells the object name the window really sets.